The code writers build their lists of declared names with a helper that, for each new name, scans the whole list to check for a duplicate. On automata with many signals this becomes quadratic and slows down code generation. Name collection should scale roughly linearly. Output must not change: names stay in first-seen order, each written once.

Today the C writer deduplicates its names with append_new, which loops over the entire existing vector for every candidate name. The global register declarations (states, then next states) and the automaton's local variables (locals, then outputs computed apart) are both collected this way. Other writers use the same helper, sometimes in worse forms: one copies the whole declared vector for each probe, and several compare sizes before and after to find out whether a name was new. The cost grows with the square of the number of signals, and the size checks hide a plain question: was this name added?

I want a small ordered set to replace the helper. It keeps a hash set for membership and a vector for insertion order, and its add reports whether the name went in. That removes the size checks. In the C writer I can bind globals and locals to the set's list by const reference, so the loops that index and print them stay as they are. The output has to be byte-identical, which means first-seen order is kept and a name that is both state and next state is printed once. A test should pin exactly that order and that single printing. Every other caller of append_new needs moving over too, because the helper goes away.